The statement records in the compiler each carry raw pointers to their expressions and nested blocks. Every record type therefore needs its own hand-written destructor, and every compile path has to remember to release a node when it bails out early. Each new statement kind adds another destructor to write and more failure branches to get right, and a missed release leaks quietly. I want statement records, clauses, items and routines to own what they hold, so that letting a record go frees everything under it. Early returns during compilation and library reading should no longer need manual cleanup.

Right now every record in this header holds its pieces as raw pointers: ExprNode* fields for conditions, targets, values and context slots, and StatementBlock* fields for bodies, clause blocks, else blocks and otherwise blocks. Because of that, WhileStatement, AssignmentStatement, ShapeCallStatement, ForStatement, WithStatement, ReturnStatement, OverStatement and ErrorStatement each declare a destructor, and the same goes for OutputItem, IfClause, CaseItem and CaseClause. The definitions elsewhere are all the same: ReleaseNode each expression, FreeStatementBlock each block, and a FreeContext loop over the five context slots. The compile functions carry the same burden. CompileOutput, CompileShapeCall and CompileAssignment each call ReleaseNode on the failure paths taken before their node has been stored in a record.

What I want is for ownership to live in the field types. Expressions become NodeRef, and blocks become Owned<StatementBlock>. With that, the implicit destructors handle the fields, and most of those hand-written destructors can go. I'm not changing the clause and item chains. The records keep their raw next links and the first/last pointers, and OutputStatement, IfStatement, CaseClause and SelectStatement keep destructors that walk the chain through DeleteChain, one link at a time. Recursion through owned next pointers would let a long list of Case items or Output items blow the stack, and the existing comment makes that point. I'll add a short comment in the header so readers know why the chains stay manual while the other fields are handles.

The owned block has one complication. Routine, which is declared in Compilation.h, has to hold Owned<StatementBlock> without seeing the statement records. So Compilation.h declares a Release<compiler::StatementBlock> specialisation, and the definition sits where the records are defined. That lets FreeStatementBlock leave the public interface. This header now includes compiler/Compilation.h so that it gets the specialisation before any Owned<StatementBlock> member is instantiated. Routine gets its own destructor for its locals, frame and body. CompileRoutineBody returns Owned<StatementBlock>, and so does CompileNestedBlock, so a failed compile hands back a null handle and there is no pointer left dangling.

The knock-on edits are mechanical, but they cover several files. CompileContextList and the library's WriteContext and ReadContext take arrays of NodeRef. ReadExpression writes into a NodeRef*, and ReadBlock writes into an Owned<StatementBlock>*, adopting the new block as soon as it is allocated. That way a half-read block is still freed by the record that holds it when a later tag is refused. In CompileAssignment, once the target has been moved into the record, the rest of the function reads it back through a const ExprNode* taken from the record rather than from the moved-from parameter. I still need to look at each remaining use of a moved handle in the compile functions, and at any code that copies these records or assigns raw pointers into them.

Some cases need care. ForStatement's from and to are absent for EnumIn, step may be absent, ReturnStatement's value is absent outside functions, and elseBlock and otherwise may be absent. All of these must be null handles that release cleanly. FreeStatement still dispatches on the kind, and for an unknown kind it leaves the record alone. That behaviour stays.

For tests, I want a run under a leak checker over programs that fail part-way through each statement kind: an Output with a bad item type, a shape call whose record allocation fails, and an assignment with an invalid operator. I also want a library read that is refused in the middle of a nested block. A long Select and a long Output list should be freed without deep recursion. A normal compile followed by writing out and reading back should produce the same records as before.